The info command only prints fixed-format text: the address, model, device type, firmware, MAC, location, clock, log state and readings, plus lux on loggers with a light sensor. Scripts that want these facts have to scrape that text. The command should also honour the --json option that log stats already accepts and emit the same facts as JSON. The plain text output should stay as it is. The output should come from something that can be tested without a live logger.

Today the info handler asks the link for live data, fails with "no live readings" if that does not work, and then builds the whole text by hand into a stream. It pulls from the device identity, the session's IP, port and device type, the settings' location text, the log running flag and the live readings. The device-type check for lux is inlined there too. Because formatting and gathering are tangled in one method, adding a second format would mean duplicating every field and the light-sensor condition.

My plan is to collect the facts once into a plain value and hand it to two formatters, one for text and one for JSON, kept in their own header. The handler keeps its job of fetching and gathering. It builds the address string from deviceIp, a colon and tcpPort. It copies the identity, readings and log flag, and converts the Latin-1 location to UTF-8 before handing it over. The formatters own the model name, firmware, MAC, clock, fixed-one-decimal readings and the lux rule.

For the switch I am reusing a_.stats.json rather than inventing a second flag, because log stats already parses --json. A comment should say so, since reading a "stats" field from the info command looks odd otherwise. Edge cases to keep are a missing clock, which gives an empty value, and lux appearing only for kDeviceTypeWithLight. The text formatter must reproduce the old labels and order exactly. Tests should pin the text output byte for byte, check that lux is present or absent by device type, and check that the JSON carries the same fields with valid escaping of the location.